The server config tests pin down two details that should not be part of the contract. One is the exact 44-character width and line count of the generated header block. The other is a standalone quiet file-removal helper. Because of these tests, the header layout or the file-removal code can't be reworked without breaking tests that check nothing users depend on. The suite should cover composed output and config listing, not these internals.

Right now BlockLinesAreFortyFourCharacters composes a config for "r" and "s" with an empty body. It asserts that readConfigLines returns 8 lines and that lines 0 and 2 are exactly 44 slashes. It also asserts that line 1 is 44 characters long. RemoveFileQuietly checks that the helper returns true for an existing file and that the file is then gone. It also checks that the helper returns false on a second call and false for an empty path. The parameterized ComposeTest cases already build their expected output with the block("r", "s") helper, so the header's presence and position in the composed file stay covered without hard-coding its width. The separate width test duplicates that coverage and freezes one specific layout, so I drop it rather than loosen its numbers.

The removal helper probably no longer needs to be public, or its behaviour is being folded elsewhere. Whether anything still calls removeFileQuietly needs a look. If I drop the test, readConfigLines may lose its last user in this file, so I should check that and remove any include or helper that becomes dead. WriteComposesFromTheConfigFile, the listConfigs test, which covers letter case, skipping server.cfg, directories and a missing folder, and the mapcycle cases stay as they are. They pin the observable output.